The sim test for a setup row that fails to store restores the row's value through a separate settings-writing helper that the test no longer wants to depend on. The test should restore the value directly in the settings file, deleting the key when nothing was stored, and still check that the write goes through.

At its end, rowNotStoredIsToldOnThePage puts the row back by calling SetupSettings::write with the key and the saved value, and checks that the call succeeds. Once that restore goes into the test itself, the setupsettings.h include is no longer needed. I open QSettings on "Parameter/Setting" in NativeFormat, the same file the page writes. If stored is valid, I set it. If it is not, the key probably did not exist before, so I remove it rather than write an invalid QVariant. Then I pass the file to SettingsSync::commit with a label and verify that the result is true.

The remove branch matters. Without it, the row would carry a leftover value into the next test. The check should show that after the failure streak ends, the file accepts the write again and the original state comes back, whether the key was present or missing. I still need to confirm that commit syncs and reports its status the way the old helper did.